When a page is opened from the page dialog, its ads never get flowed. "Update Add" asks for the page's ads but nothing happens. A page picked by double-click should also get its ads right away, unless they were already flowed today.

Right now OnOk works out the ad dummy reference for the opened page and reads adFlowStatus, but then throws the status away with a void cast. It records the page, closes the dialog and opens the palette without ever placing ads. So both the "Update Add" request (opened.updateAds) and the double-click case do nothing about ads. I call the flow when opened.updateAds is set, or when the dialog was confirmed by double-click and adFlowStatus is not "Y", meaning the ads were not flowed today.

The ad code lives in the ads module, so I don't call it from the pages dialog directly. I add a flowAds hook to PageHooks and call it through PageAreaHooks(), matching how showStoryPalette and resetFlowFlags are already wired. Start-up binds the hook to FlowAdsOfOpenedPage. Before calling it I check that the hook is set, so an unbound hook is simply skipped.

The hook receives opened.adDummyReference. Since that reference is only filled in on one branch, I still need to look at what an empty path does. Per the hook's comment, the previous flow's ad boxes are cleared first. The flow also runs before RecordMultiplePage and before the dialog closes. Tests should pin down that:
- updateAds flows regardless of status,
- a double-click with status "Y" does not flow,
- a plain OK without updateAds never flows.